Opening a .docx that is damaged or deliberately malformed should fail cleanly, and today nothing pins down that it does. Truncated or non-zip files, packages with no word-processing part, and broken or foreign XML should all be refused with the corrupt-file error (5151) and a message that says why. The same applies to parts named outside the package, documents that declare a DOCTYPE (nested entities or an external DTD), and archives that inflate past 64 MiB. In every case the file on disk must be unchanged, no document added, and nothing new written beside it.

Right now `ParseXml` checks only that a part is no larger than `INT32_MAX`. It then hands the bytes to `xmlReadMemory` with `XML_PARSE_NONET`, `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING`. That stops network fetches, but libxml2 still reads an internal DTD subset and would expand nested entities. A ten-level chain of `<!ENTITY>` declarations, each referring ten times to the one before it, turns a tiny part into an enormous text run before any of our code sees it. The existing docx tests cover well-formed and foreign packages read tolerantly. None of them covers a file built to break the reader.

For DOCTYPE I reject any part whose bytes contain `<!DOCTYPE`, and I do it before `xmlReadMemory` runs. The message says the part declares a document type, which a docx package never does. The parser flags suggest another route: turn off entity substitution and DTD loading and let libxml2 parse the rest. I prefer a plain refusal. Word never writes a DOCTYPE into a package part, so nothing legitimate is lost. It also means no expansion can start and no external subset, such as a SYSTEM URL, is ever looked at. The test therefore covers both the laugh-style chain and a SYSTEM identifier, and expects the "document type" reason for each.

Part names are the second risk, because an entry name decides where data lands if anything extracts it. The reader should refuse names like `../evil.xml`, absolute `/tmp/...`, `word/../../evil.xml`, drive-letter `C:/...` and backslash-separated `word\..\evil.xml`, with a reason naming parts "outside itself". It should also reject `a/./b`. I put this check in a small predicate, `docx::SafePartName`, so the test can call it directly. It must still accept ordinary names like `word/media/image1.png`. After the refusals the test also confirms that no `evil.xml` appeared in the parent of the profile directory.

The third risk is size. A 65 MiB run of one letter compresses to a few dozen kilobytes. The reader must stop once the total inflated size passes 64 MiB and report "inflates to more than 64 MiB", not allocate the whole thing. Testing only the default bound would mean building that 65 MiB string, so I also make the limit a parameter, `docx::PackageLimits` with `maxTotalBytes`, that `DocxToRecord` accepts. That lets a cheap test set the limit to 1000. Two 600-byte parts then exceed it together even though neither does alone, and the call must throw `docx::PackageError`. This pins down that the bound counts the total across parts.

Damaged input goes into a single test. It covers half of a valid saved file, a zip local-file signature followed by 200 bytes of junk, a package without `word/document.xml`, an unterminated `<w:document`, and `<html/>` as the main part. Each must report its reason: not a docx package, no word-processing part, not well-formed, or not a word-processing document.

All of these share one helper in a fixture built on `testing::WordTest`. It writes the bytes with `platform::WriteFileAtomically` and counts the directory entries. It then opens the file through `Documents()->Open` and catches `automation::AutomationError`, expecting `kErrCorruptFile` and the reason in the description. Finally it checks that the file's bytes are unchanged, that `Count()` is still 1, and that the directory holds the same number of entries. This shows a refusal leaves no stray temporary or extracted file and adds no half-built document.